In the web build, when the browser window or device pixel ratio changes, the canvas is resized right away. The page may not yet have art for the new scale, so the game briefly draws with the wrong art. The canvas should keep its current size until the page has the matching art, with the browser stretching it in the meantime. The first size should still apply at once.

Right now FitCanvas computes the device-pixel size from the CSS size times the ratio, clamped to at least 1. Whenever that size differs from width_ and height_, it calls emscripten_set_canvas_element_size straight away. It also derives scaleX_ and scaleY_ from the freshly computed w and h. A resize can therefore land before the page (page/boot.js) has loaded the art for that scale. I want to ask the page before committing. If Module.zorbelArtReady exists, I call it with w and h and resize only when it returns true. If it is missing, I treat the answer as yes, so pages without the hook behave as before. The very first fit, when width_ is 0, skips the check, because there is nothing to stretch yet.

Because the canvas may now keep its old size, the scales must come from width_ and height_ rather than w and h. Otherwise ToCanvas would map page pixels against a size the canvas does not have. The cssW > 0 and cssH > 0 guards that fall back to ratio stay. Something must call FitCanvas again once the art arrives; I still need to check that the page does this. The extra icon sizes elsewhere are probably part of the same scale support. Tests should check three things: a deferred resize leaves the scales consistent with the old backing size, the first fit ignores the hook, and a missing hook behaves as ready.